In the test that checks channels deblurred in parallel match channels deblurred in turn, the serial run and the comparison are two separate passes over the same nine tasks. That repeats the region, channel and indexing logic twice, so the two loops can drift apart. It is also harder to tell which channel a failure belongs to. The test should cover exactly what it covers now, but each task's check should sit beside its serial run.

Right now the test computes the parallel result, then runs RunMethod for each of the 9 tasks into serial[task / 3] with channel int(task % 3) + 1. After that it loops over the same 9 tasks again to EXPECT_EQ the Bytes of parallel and serial for that channel. The channel expression is written out three times across two loops, so one index could be edited and the other missed. I'll compute ch once per task and compare right after each RunMethod call, in one loop.

This is safe because each serial task writes only its own channel of its own region's image. The bytes for that channel are final once its RunMethod returns, and later tasks touch other channels or other images. The comparison covers the same things as before, the same Bytes of parallel and serial per region and channel, and it still logs DeblurTypeName(kMethods[m]) on a mismatch. This is not the same tidying the other test files are getting, where separate checks become single EXPECT_EQs.